Each straight move is swept by taking the hull of the tool at its start and at its end. The positions and the tool's corners are arbitrary floats, so the two copies are not quite the same mesh moved. For moves along the tool's flat faces or edges, the hull can pick up near-degenerate faces. It is also rebuilt from scratch for every move.

The tool at both ends of a move should be one mesh translated exactly, so every sweep is a clean, manifold convex solid. Where the run's extent makes that impossible, machining should still work as before. The machining report should state the rounding spacing used.

Today the machining loop's `sweep` calls `sweepStraightMove(tool, from, to, tolerance, m_sweep)` directly, with a plain `Solid` per tool part. That function builds the hull of the tool's corners at both ends. Once the positions are offset in float, the two copies of a corner are off from an exact translate by rounding. When the move runs along a flat end or a side, that leaves faces that are almost but not exactly coplanar. Those are the slivers the closed boolean then struggles with. Every move also redoes the whole hull even though the tool never changes shape.

My plan is to pick one grid for the run: a power of two from `sweepGrid`, sized to the largest coordinate anything reaches. On that grid, rounded positions added to rounded tool corners stay exact in float. A tool can then be prepared once and every move on the grid is the same mesh shifted exactly. I'll wrap each part in a small `ToolBody` that holds the mesh and a `SweptTool`, and change `ToolMeshes` to keep one for the cutter and one for the shank. The extent has to cover both the program and the tools. `reachOf(program)` takes the start and every move end, and `reachOf(mesh)` takes the tools' corners; the grid comes from their sum and the tolerance. `prepareSweeps` runs after `prepareTools`, before the moves are merged, and stores the grid in the report.

I won't make the prepared path mandatory. `sweepGrid` can return 0 when the extent is too large for a grid fine enough. A single move can also reach beyond where the prepared tool can serve, and then `SweptTool::sweep` answers false. In both cases the existing `sweepStraightMove` hull still has to serve. When a grid exists I'll round both ends with `onGrid` before passing them in, so a fallback sweep uses the same positions a prepared one would. Because of that fallback, the result of `prepare` is deliberately ignored, and the shank is only prepared when `hasShank` is set.

`shiftSideways` needs attention. Its offset is currently `ldexp(scale, -20) * k`, which can be smaller than a grid step. After `onGrid` the shifted move would land back where it started, and the retry in `cutShifted` and `keepApart` would change nothing. I'll make the offset at least four grid steps times `k`, which `m_largestShift` then records. `cutShifted` and `keepApart` have to take a `ToolBody` too. The observer still gets a plain mesh pointer, now `&tool->cutter.mesh`.

Exact volumes move slightly as a result. Any test comparing against an independently built expected result has to build it the same way: tool corners rounded to the report's grid, and ends rounded with `onGrid`. Hard-coded removed volumes elsewhere will probably shift in the last digit and need updating.

For the prepared tool, a test should sweep flat, ball, bull-nose and drill tools. Moves should include ones along an axis, a plunge, a move equal to one of the tool's own edges, a multiple of that edge, and random ones. Each result should match the hull of the tool at both rounded ends, have no non-manifold edges or vertices, and no crossing triangle pairs. A near-zero move should give the tool's own hull. A move far beyond the grid's reach should return false and leave the output untouched. `sweepGrid` should also be shown to return 0 for an extent it can't serve.